Readings from the USB thermometer are tied to the device node, such as /dev/hidraw0, which the kernel hands out afresh at each plug. After an unplug and replug, or on a machine with more than one probe, the Prometheus series, JSON and CSV records no longer identify the same probe. A user needs a stable identity in every output form: the USB port the probe sits in, and a name they choose with --name, such as "fridge". Prometheus series should be labelled by these, not by the node, and the monitoring check should use the name as its perfdata label.

Today the exposition state carries only a `device` string, and every gauge is written as `name{device="..."}`. When the thermometer goes away before any reading, the run falls back to the configured device option for the label, and with no such option the label stays empty. JSON and CSV lines hold the time, the device node, the ratio, the temperatures and the calibration points, and nothing else. A reading already knows the port from `device_.DevicePort`, but no output uses it. The check command always labels its perfdata "temperature".

The root problem is that the node is the wrong identity. It is whatever hidraw number the kernel assigns, and it can change with each plug. A Prometheus series keyed on it breaks into a new series after a replug. So I am replacing `device` in `ExpositionState` with `port` and `name`. The name comes from a new `Options::name` and is set once in the `Run` constructor. The port is taken from each reading. I am also removing the fallback to `options_.device`, because the node should no longer show up as a label at all. I keep the device node in JSON and CSV: those are per-reading records, and the node there is still true at that moment.

Prometheus reads an empty label value as no label, so building `{port="",name=""}` would only be noise. I am adding a `labelSet` helper that adds only the non-empty ones and returns nothing at all when both are empty. When that happens the metric line is just the metric name and its value, such as `usb_thermometer_up 1`. This can happen while the thermometer has never been read, or on a platform that reports no port. `appendGauge` then takes the finished label text instead of wrapping a single device value itself.

For JSON, the port always goes in as a string, possibly empty, right after `device`. The name appears only when it is given. For CSV, the column count has to stay fixed, so `port` and `name` both go at the end of the header and of every row, with empty fields when there is nothing to put there. Appending at the end keeps existing column positions unchanged for consumers that read by index. For the check, the name replaces "temperature" as the label when one is given. Perfdata labels with spaces or quotes need quoting, with inner quotes doubled. A name with `=` or a control character has to be refused as UNKNOWN, and that rule lives in the check side.

In these tests, the worked JSON example now passes `--name fridge` and expects `"port":"[-0-9.]*"` followed by `"name":"fridge"` between the device and the ratio. The CSV example expects the two new header columns, and the row ends in a port pattern followed by an empty name. In the unplug/replug CSV test, each data line now has 10 commas instead of 8, and the last line contains `,0.72,0.35,` with the trailing comma.

The Prometheus half-written test can no longer look for the literal `device="/dev/hidraw0"` label. The port may or may not be present depending on the platform, and no name is given here. So I am matching the up, celsius and timestamp lines against a regex where the label set `{port="..."}` is optional. That means capturing the pattern into the lambda. The test still checks that every observed file starts with the HELP line and holds all three series.